On a library list page that is not yet bound to a memory source, clicking Save As still opens a file dialog, and the button stays lit. Before binding, the file buttons should do nothing and drop back to off, the same as the other buttons already do.

Today FileOpenEvent, FileCloseEvent, FileSaveEvent and FileSaveAsEvent in CLibTemplate pass straight to NS_LibPage::runFileCommand with m_libFile and the button, whether or not the page is bound. The Store/Recall/Clear/Undo paths already act as no-ops before binding, which is what the BeforeBindingNoButtonActs test checks. The file commands have no such guard, so Save As reaches its file dialog on an unbound page. I want a small member runFileCommand on CLibTemplate that checks memapi(). If it is null, it unchecks the button and returns; otherwise it forwards to the namespace helper. Guarding each of the four events separately would repeat the check, and putting the check inside the shared NS_LibPage helper would make it depend on the template. The header needs to include libpageparts.h for FileCommand.

In the test, a modal dialog would block, so I poll activeModalWidget with a short QTimer and reject any QDialog it finds, counting each one. The test checks the Save As button before the call, expects no dialog to have appeared, and expects the button to be unchecked afterwards. The existing checks for no message boxes, no questions and no storing calls still hold.